Test helpers currently live in flat, underscore-joined namespaces such as store_testing and testing_support. They do not follow the nested layout the rest of the code uses for store, host and model. The test-only helpers should sit under the namespace of the component they serve, so names read consistently and the tests keep compiling against the renamed helpers.

This round-trip test builds documents through store_testing::MakeDoc and gets its scratch folder from testing_support::TempDir. The helper namespaces are being moved into nested forms: store::testing, support::testing, model::testing, and host::win for the modal-box script helpers. Once that happens, these old spellings stop resolving. In this file only three references need updating: the TempDir declaration and the two MakeDoc calls, one for the written document and one for the read one. Nothing else in the test touches the renamed helpers. The seeding, the alternating decimal separators and the equality checks stay as they are.

I am spelling out the qualified names at each use instead of adding a namespace alias. That matches how the sibling writer, parser and fault tests are being converted. One edge case: inside namespace store, a bare `testing::` could resolve to store::testing rather than gtest's ::testing, so any unqualified gtest uses elsewhere probably need a look. No new assertions are needed; the test must simply still build and pass for all 200 seeds.